Two measurement sources each carry an identical copy of the same helper that sums the live bytes in every process heap. The duplicated walking code should go from this file, so heap measurement is not maintained twice and the file keeps only what its timing work needs.

Here HeapBytes takes up to 64 handles from GetProcessHeaps. It locks each heap, walks it with HeapWalk, and adds cbData plus cbOverhead for every busy entry. It then unlocks the heap and returns the total. Another file has the same function word for word. The same work removes both copies, in step with folding the removal jobs onto one shared base.

I drop the function here instead of keeping two copies in sync. Before I do, I need to check two things. First, whether anything in this file still calls HeapBytes: if something does, it probably needs the helper from one shared place. Second, whether the std::min use or the Windows heap includes served only this function. The surrounding code, TimedSearch, ResultCount and the message-latency measuring, stays as it is. A test only has to show that this file and the other one still build and that their timing output is unchanged.